The publication-settings node lookup keeps a process-wide cache of hints, a map from node keys to row numbers in the table. Any caller can read it, insert into it, or clear it with no synchronisation. Other parts of the server are moving away from global per-call state so that several requests can be answered at once. With concurrent readers, this cache becomes a data race. I want the hint cache to stay shared across all readers, because it describes the table and not one request, and to be usable safely from several threads at the same time.

Today `LigneNoeud` builds a short binary key from the parent, the index and the name, but only when the name is at most `kNomIndiceMax`. It looks the key up in the static map that `IndicesNoeuds()` returns. If it finds a number, it repositions the table with `XiLireNumero` and checks that the row really matches. Otherwise it falls back to `PositionnerNoeud`. It then records the current row number, clearing the whole map first once it holds `kIndicesMax` entries. The find and the iterator dereference are separate steps. The size check, the clear and the `insert_or_assign` are also separate steps. None of this is protected, so two threads can rehash or clear the map under each other.

I considered moving the hints into the per-call context, which is what the compose code now does with its caches and scratch rows. That would be wrong here. The hints are facts about the table, so a per-call copy would lose nearly all their value. I will keep one shared structure, pair the map with a `std::mutex`, and expose only two small helpers: one that copies a number out and one that records a number. A reader then never holds an iterator outside the lock. The check-then-clear-then-insert runs as one critical section, so the bound still holds. The settings tree's depth cache and logged-rows set get the same treatment.

I will keep the lock short and not hold it across `XiLireNumero` or `PositionnerNoeud`. A hint can go stale between reading it and using it, but that is already tolerated: the row is checked against parent, index and name before it is trusted, and a miss simply falls back to the search. Two threads that both miss may both record the same key. `insert_or_assign` makes that harmless. Names longer than the limit still skip the cache entirely.

A test should pin down that repeated lookups of the same node return the same row with or without a warm cache. It should also check that the map's size never exceeds `kIndicesMax` after many distinct keys. Ideally a test would run lookups from several threads under a race detector. Sample-timetable fixtures that reinstall the table between tests probably need a look, to make sure stale hints are filtered by the row check and not trusted blindly.